A reading table can say at which energy a column first reaches a given value, but nothing answers the other readings. Where a coefficient curve jumps across the value at an absorption edge, readers need every energy where the column meets that value, with the edge crossings marked as edges.

Today readEnergyAt yields a single reading, the lowest energy where a column falls to a value. Absorption edges appear as two rows with the same energy, and the curve can jump past the value there. That means one value can be met several times: below an edge, at it and then again above it. I want a function that lists every crossing in ascending order, each tagged as lying between rows or at an edge. I also want a way to ask, for a given energy, which row holds the values just above its edge.

I walk every pair of adjacent rows. I skip a pair when the value lies outside it or either row is not positive, because the interpolation is log-log. When both rows share an energy, the crossing counts as an edge, unless one side equals the value exactly. A row that equals the value, or a flat stretch, counts once at its start, so I drop an energy that matches the previous crossing. Everywhere else I interpolate ln E linearly against ln value. The test should pin down the three crossings around the 0.01 MeV edge, a hit exactly on a row, an out-of-range value that gives no crossings, and upperEdgeRow returning 0 for an energy that is not an edge.